The app cannot change its mouse profile by itself when the user moves to another program. Users want a profile tied to a program to take effect when that program's window comes to the front, and want to choose profiles from the tray icon's menu.

This header already wraps OS handles in ScopedHandle with a traits struct per kind. It has device-notification handles and on-demand child windows, each released by its own call. To follow the foreground window, the dialog will register a WinEvent hook for EVENT_SYSTEM_FOREGROUND through SetWinEventHook. That hook has to be undone with UnhookWinEvent when the dialog goes away. Otherwise the callback would still run against a destroyed object, since it reaches the dialog through a static pointer.

I would rather add one more traits struct, the same shape as the others, than call UnhookWinEvent by hand in cleanUp. With a UniqueWinEventHook member, the unhook happens whenever the member is reset or the dialog is destroyed. A null HWINEVENTHOOK counts as invalid, so a failed SetWinEventHook simply leaves no hook and closes nothing. A test can check that close runs once for a valid hook and never for null, and that reset unhooks the previous hook.